The game window is slow to appear at start-up. Apart from loading the art, the biggest cost is Qt reading the system font list and matching the game's faces the first time a font is used. That work should run alongside the window's construction so start-up is faster, without changing which fonts the game ends up using.

Today GameFonts::CreateGameFonts is called when the window asks for its fonts. It builds each of the game's fonts with texts::kGameFontFace, and that happens on the main thread while the window is being made. The first font use makes Qt load its font database and match the face, and all of that sits on the start-up path. Qt's font database may be used from any thread, so I can make a throwaway GameFonts with a SilentEngineHost on a worker thread and call CreateGameFonts there. That fills Qt's caches, and the real call later finds the work already done. It also means no separate warm-up code path to keep in sync with the real one. The object owns a std::thread and joins it in its destructor. It is non-copyable and reports nothing.

If the thread can't start, std::system_error is caught and the fonts are simply made from scratch later. main has to construct this after the application object exists and before GameDialog. A benchmark for art loading alone would show how much of start-up is left once fonts are off the critical path. Tests should check that fonts still come out identical and that destruction joins cleanly.